The cancellation test probe waits for its cancel token with a hand-rolled loop that sleeps a millisecond between checks for up to 20 s. The tests need one shared way of waiting for a condition, so that every bounded wait in the suite behaves the same and stays easy to read.

Today `CancelProbe::wait_for_cancel` bumps `started`, then spins until `cancel.is_cancelled()` is true or a 20-second steady-clock deadline passes, sleeping 1 ms per turn. It bumps `saw_cancel` when cancelled and always bumps `ended`. That loop repeats what the shared test helper `kovo::testing::eventually` already does, and other tests are moving onto that helper. I'll replace the loop with a single call that passes a lambda over `cancel.is_cancelled()` and the same 20-second limit. The `<thread>` include then goes, since nothing here sleeps directly. `<chrono>` stays for `std::chrono::seconds`.

The counters and the return value must behave exactly as before. A token that is already cancelled has to count as seen at once. A token that is never cancelled has to return false after the limit and still count as ended. I still need to check that the helper treats a condition that becomes true just at the deadline the way the old loop did. It would also help to know how often the helper polls, since that delay is now the helper's choice.